The instance state header currently also declares the library's exported entry point and its export macro. So every layer that includes it to use the instance record also picks up the plug-in's public export, which blurs the layering. The entry declaration should belong to the plug-in layer alone. The state header should hold only the shared record and its constants, and its comments should point at where the lifecycle and chunk layout now live.

Right now the state header declares PreviewInstance, the buffer capacities, the INI section and key, and the instance counter. At its end it also defines QLV_EXPORT per platform and declares VSTPluginMain taking an audioMasterCallback. Any layer that only needs the record still sees the export. The SetChunk comment also points readers at dispatcher.cpp for the chunk layout, but that layout is in plugin/chunk.cpp. I'm moving the macro and the VSTPluginMain declaration out of this header instead of wrapping them in a conditional, because a conditional would still leave plug-in concerns in a header every layer includes. Then I'll add a note on the class explaining the split. The record is declared here for all layers. Its constructor and destructor belong to plugin/instance_lifecycle.cpp, because only the plug-in layer knows the dispatcher and the picture set they wire up.

Other things have to change too. Files that define or call VSTPluginMain now need plugin/entry.h, which will declare the moved export. At least two translation units gain that include next to state/instance.h. I still need to check every other user of QLV_EXPORT. The layering check should pin this down. There is an unbuilt fixture that deliberately plants an upward include, from chart to view, so the check's test has a real violation it must reject.